The end-to-end tests for DSM jobs cover retries only for a device that answers with an error status and for a source whose pages are busy. Nothing checks the common field case: a destination printer that is switched off and refuses connections, then comes back. That job should fail with DeviceDosntResponse and give back the trap-destination row it borrowed. A retry after the device listens again should then deliver the file exactly once. The harness for these tests (host start, request and answer builders, polling) also lives in this one file and should be shared.

Right now this test fixture does everything itself. It runs a fake naming service and a fake SNMP service and starts the executable through RunningHost. It writes the stored files s1.pcl and s2.ps into the host's Files directory and wires SNMPTrap back to the host's port. It also owns the helpers that build an OrxRequest and the exact answers of DSMGetOperationList and DSMDetailsOperation, plus ask, expectPlain, list, details and settled. Another end-to-end test of the DSM commands would need the same machinery, so I want it in a shared base under the test plugin directory. This file then keeps only its own devices: the CGI pages and the two printers.

In the new SetUp I call the base SetUp first. The ThreadSanitizer skip probably moves into the base with the host start, so I return early when IsSkipped() is true. Only then do I start the host with this fixture's two stored files. The trap table name now comes from the shared constant, so the fixture and the base cannot disagree. The TearDown that dumps the host output on failure, and confirmAlways, which sends the status trap through the naming URL, should move into the base unchanged.

The missing case is a refused connection on the add path. In RetryOfFailedJobsSucceedsOnceTheDevicesAnswer I make printer2_ refuse before the first run and queue a DSMAddFile of s2.ps to D2. Operation 2 must settle as ADD FAILED, and its details must read DeviceDosntResponse. The sender registers a trap destination before it connects, so a failed connect must still undo that. I pin this by comparing D2's staticTrapDestTable with kTableBefore after the failed run.

For the second run, printer2_.take() must bring the device back. Today take() only changes the mode under the mutex and wakes the waiters, and never restarts listening, so after refuse() the printer would stay closed. I have to change the fake so that take(), slowly(), stall() and dropAfter() listen again when they are not already listening. Otherwise the retry would fail for a reason the test did not intend. The sender's own test should also check that the same device, once taken again, is reached on the same port with exactly one connection.

While I am in the sender's transfer, I also want to drop its duplicated raw descriptor. That descriptor was only there so a stop could shut the connection from another thread. The bounded socket should handle this itself: it can be built to accept an interrupt from any thread, and it offers a write shutdown followed by a wait for the peer's close. The socket tests need to cover these. The half-close must not reset bytes the peer sends afterwards. shutdownWrite must refuse when bytes are still queued or there is no connection. An interrupt must end a read, a write or the close wait at once. The Wake must be declared after the socket so it is destroyed first.

The assertions I want are these. After the retries, all three operations are COMPLETED in order in the exact list answer. printer1_ has three downloads. printer2_ has exactly one download, asserted before I touch first(), and its bytes contain PSDOWNLOADFORM NAME=s2.ps. That proves the retried add reached D2 only once it listened again.